Three test files each carry their own small class that sets an environment variable for one test and puts it back afterwards. The copies have drifted apart: different names, different constructor signatures (string pointer, string reference, C string), different ways of remembering the old value, and one that only works off Windows. Every new test that touches the environment grows another copy. I want one shared helper that the test files use, so that setting, unsetting and restoring a variable behaves the same everywhere. The existing tests should keep passing unchanged.

Right now this file has a `ScopedVariable` that takes a `const std::string*`, where null means "unset". It records the old value with a separate `had_` flag and restores it in the destructor through a `put` helper. On Windows that helper uses `_putenv_s` with an empty value to remove the variable, and on other platforms it uses `setenv` or `unsetenv`. The recovery tests have a `ScopedEnv` that takes a string reference, keeps the old value in a `std::optional`, and uses the same platform split. The lock or permission tests have yet another `ScopedEnv` that takes a `const char*`, sits inside `#ifndef _WIN32`, and calls `setenv` and `unsetenv` directly. All three do the same job, so the duplication is the problem, not a bug in any one copy.

I'll put a single `test::ScopedEnv` in a shared test header next to `temp_dir.h`. Between the call sites it has to accept three kinds of argument: `nullptr` to unset, a `std::string` value, and a `const char*` that may be null. So it needs overloads, or a `const char*` entry point plus a string one, that don't become ambiguous when given a literal `nullptr`. I'll keep the `_putenv_s` and `setenv` split, because this file and the recovery tests run on Windows. I'll store the old value as an optional. That is cleaner than the bool-plus-string pair used here.

The other two files then just say `using test::ScopedEnv;`, so their bodies stay as they are. The one in the permission tests can stay inside its `#ifndef _WIN32` block. Here, the two base-folder tests switch from `ScopedVariable(..., &config)` to passing `config` directly. `MIRSCRIPT_HOME` is still unset with `nullptr`. The `<optional>` and `<cstdlib>` includes in these files probably need a look once their local classes are gone. The test build also has to make sure the new header is on the include path for all three targets.

One edge case stays as it is: on Windows an empty value removes the variable, so "set to empty" and "unset" can't be told apart there. The shared helper should say so in a comment rather than pretend otherwise. Restore order matters when several scopes are nested. Destruction in reverse order handles that. The existing base-folder, recovery and permission tests are the main check. A small direct test would also help: it should confirm that a variable which was unset before goes back to unset, and that one which was set gets its exact old value back.